Large playlists with radio stations can come back damaged. When a list of several MiB is read in pieces, a station whose lines straddle the end of a piece can lose its name, home page or stream address, or have them mixed up. This has to hold for whatever line endings the file uses: LF, CR LF or a bare CR. After loading, every station should keep exactly the caption, home page and address written in the file, and the playlist should have the expected number of entries.

The loader reads a large text file in more than one piece and splits it into lines. A station is a run of consecutive lines: #Radio, #RadioHomepage, then the stream address. So anything that goes wrong at a piece boundary breaks the grouping. A line cut in two gives two half-lines. A CR LF whose CR ends one piece and whose LF starts the next probably produces an extra empty line. A bare CR at the very end of a piece cannot be classified until the next byte is seen. Any of these can attach the wrong text to a field or split a station apart. I need boundary handling that carries an unfinished line, and a pending CR, into the next piece instead of ending the line early.

There may also be a reason to let go of the raw text once it has been cut into lines, before the rows are appended. Giving ReadForeignPlaylist a callback that fires after the lines are read looks like a cheap hook for that. Whether the native reader path needs the same treatment still needs a look.

The test has to make boundaries unavoidable rather than lucky. I plan 1800 groups, each with a song path and a station whose three lines carry a 1000-character filler. That comes to about 5.4 MB, so pieces must end inside long lines. I run it once for each line ending, with a scoped trace naming it, and load into a rig with a capacity of 10000 entries. It checks that the playlist has kGroups + 1 entries and exactly kGroups stations. Then it compares every caption, home page and address in full, so any torn or shifted line shows up at the first station it affects.